Several kinds of content that the server sends cannot be read by the client today. Job graphs (type 113) travel in a graph submission and its reply, and job statistics (type 42) come in their own replies. Assignments, histories, logs, reports and requests also arrive in message content, as do their lists. Because these types are unknown to the client, those replies cannot be turned into objects, so graph submission, statistics and the related queries fail. Every content type the server sends in these replies should be understood.

The HX_CONTENT_CLASSES X-macro is the vocabulary of content types, pairing each wire type number with a class. The comment says every entry is destroyed through its virtual destructor, whether it is a record, a list or a hash. The list probably also drives how incoming content is turned into objects, so a type number that is missing has no class to build. Today the list has gaps at 25–26, 34–37, 42–43, 93–94 and 113. Replies that carry those types, such as a graph submission reply with a job graph or a statistics reply, probably cannot be decoded.

The fix is to register the missing pairs in the existing macro rather than handle these replies one at a time. That keeps creation and destruction in the one place the comment describes. The new pairs are HxAssignment and HxAssignmentList, HxHistory and HxHistoryList, HxLog and HxLogList, HxJobStats, HxReport, HxRequest and HxRequestList, and HxJobGraph. I include HxAssignment.h, HxHistory.h, HxLog.h and HxJobGraph.h in the model/job block. The list classes probably live in the same headers as their records, but I still need to check that. I also need to find where HxJobStats, HxReport and HxRequest are declared and make sure one of the existing includes brings them in. I also add a comment recording why 113 and 42 are registered.

There are edge cases to watch. Each number must appear only once, and type 51 stays the only deliberately shared number. Each new class must derive from the common base with a virtual destructor, or destruction through the base would not reach the whole object. Entries stay in ascending order so gaps remain easy to spot. A test should build an object for each newly registered number and check that the class and the type number agree. It should then destroy each object through the base without leaking. Finally, it should decode a sample graph submission reply and a job statistics reply end to end.